Pressing F1 in the main window does nothing today. F1 should open the manual for the chosen language in the desktop's browser, the same as the Help tool does. The key must belong to the main window, because a host program that embeds it keeps F1 for its own windows.

Right now frmMain builds its panel, status bar and timers, and nothing in it listens for F1. The Help tool reaches the manual through the commands object, but the key has no path there. I want a QShortcut on the window itself, set up in the constructor after buildPanel and buildStatusBar. I avoid an application-wide shortcut or a QApplication event filter, because those would take F1 from a host program's windows. The shortcut only emits a new helpKeyPressed signal. The controller connects that signal to commands->HelpKey(), which keeps the window free of help logic, and the tool and the key share one path. I give the shortcut an object name so a test can find it.

Elsewhere, the help file changes from .chm to .html. There is a fallback file for when the language's manual is missing, and a frmMain t50 message for when no help file is found, so KeyCount becomes 51. A test should show the window, register a file URL handler with QDesktopServices, press F1 and trigger ID_Help, then check that the same manual URL is opened twice.